The test and benchmark sources don't match the project's clang-format style. Some lines run past the column limit. Some chained benchmark registrations are half-wrapped. Lambda bodies passed as call arguments are indented by hand. Running the formatter therefore produces a noisy diff, and a format check would fail. The code should be brought into line with what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the UTF-16 conversion test, several `Utf16Case` entries put the expected UTF-8 bytes in two adjacent string literals, such as "\xc3\xa9" followed by "a". The split is deliberate: it stops a hex escape from swallowing the next character. Those entries fit on one line, but the formatter breaks adjacent literals onto their own lines. I will wrap those cases the way it does, with the input on the first line and each literal piece on its own line aligned underneath. The concatenation must stay exactly as it is. Merging the pieces into one literal would change the meaning of the escapes, so reflowing text by hand is not an option.

The same pass applies across the bench sources. Over-long single-line functions like `Key` and `LargeConfig` get expanded. Chained `BENCHMARK(...)` calls that spill over the limit are broken one call per line. Lambdas passed to `Seconds` are re-indented to follow the call. Trailing comments are realigned, and the blank line between the benchmark include and `<time.h>` goes. None of this touches logic. The existing parameterized test labels and expectations should still pass unchanged, and the benchmarks should register the same arguments. The real check is that the formatter reports nothing afterwards.